Tests that run in a fresh child process can add or override environment variables, but they cannot make the child start without a variable that the parent has set. A test needs a way to remove a variable in the child, for example by passing a bare "NAME" with no value, so it can exercise code paths where that variable is absent.

Today `childEnvironment` copies every current entry whose name, as taken by `nameOf`, is not named by any override. It then appends all of `overrides` unchanged. A bare "NAME" already drops the parent's NAME, because `nameOf` returns the whole string when it holds no '='. But the bare string is then appended as an entry of the child's environment, and that entry is malformed. What I want is for the first step to do the removal, and for the final step to append only the overrides that contain '='. That keeps one pass and one rule: every override names a variable to strip, and only assignments add one back.

Otherwise this file needs only its comment updated. The `inFreshProcess` documentation should describe both forms. A test should check that a parent variable passed bare is absent in the child, and that "NAME=value" still replaces the parent's value. I would also cover "NAME=", which has an '=' and so should set the variable to empty rather than remove it.